Several float-to-int conversions in the UI and graphics code, including the button hit test, are undefined when a coordinate is NaN or too large for an int. A stray or huge position should not be able to crash the game or produce garbage. In-range positions must keep exactly the same truncated edges and hit areas.

Button::isMouseOver snaps each edge of the box, x ± halfWidth and y ± halfHeight, to a whole number by casting the float straight to int and back. For in-range values that truncates toward zero, so an edge of -0.5 becomes 0. If the value is NaN or outside int's range, the cast is undefined behaviour. The same bare cast appears in TextRenderer::drawText, Sprite::load, Sprite::draw and ButtonSlider::isMouseOver, so I want one shared helper, truncateToInt in core/Numbers.h, rather than a separate guard at each call site.

I am not switching to floor or lround. Either would move hit boxes and draw positions by a pixel for negative or fractional coordinates. The helper has to keep truncation toward zero for every in-range input and, probably, clamp or zero anything else. A test should check that -0.5 and 0.5 truncate to 0, that ordinary edges are unchanged, and that NaN or a huge x gives a defined result instead of undefined behaviour.